The tray icon says little today. Whenever no threat is active its tooltip reads "protected", even when the engine is stopped or down. Every threat notification looks the same no matter how severe it is. Clicking any notification only raises the window, so the user then has to look for the finding it was about. I want the tooltip to say where the engine stands when there is no threat. Critical findings should notify at critical urgency. Clicking a notification should open the window on that finding. A burst of findings that were held back should arrive as one summary notification, so the user is not flooded.

Right now TrayService picks its tooltip from m_alerting alone, choosing between "THREAT DETECTED" and "protected". It knows nothing about the engine. notifyThreat builds a title and body and hands both to the notifier. The notifier's activated signal goes to a lambda that emits showRequested, but only while m_listening is set. Because of that, the tray can neither report a stopped engine nor tell which notification was clicked. I'll add a setEngineState that stores the state and calls applyIcon only when the state actually changes. toolTip will then come from view::trayToolTip(m_engineState, m_alerting), so the wording lives in the view formatting code and not in the tray.

For clicks, each notification gets a token. I'll keep a counter that increments with every threat notification and map each token to its Alert in a QHash. Activation then becomes a member slot that takes the token. It still checks m_listening, emits showRequested, and also emits alertActivated when the token is known. Summary notifications use token 0. Since the counter starts at 1, token 0 is never in the map, and a click on a summary just shows the window. The map must not grow without limit, so I'll cap it at kRemembered, which is 64. Tokens only increase, so the smallest key is always the oldest, and that is the one to drop. A linear min_element over 65 keys is fine at that size and saves keeping a separate queue. notifySummary ignores a count of zero or less.

This depends on a Notifier that carries urgency and token and whose activated signal passes the token, so Notifier and its implementations need checking. The owner has to call setEngineState and connect alertActivated. Tests should cover these cases: critical versus normal urgency; a click yields the matching alert; an evicted or summary token gives only showRequested; a click while not listening emits nothing; and a repeated engine state does not reapply the icon.